The benchmark's fill step only creates the flood accounts, and none of them may upload images. The load mode takes an optional upload session and picture, so a filled root needs an account allowed to upload. Upload benchmarking needs a known, fixed login for that account.

Right now fill opens the fresh root's database and adds accounts flood0, flood1 and onward in a loop, with passwords pass0, pass1 and so on, stored in clear so the server hashes them at startup. Nothing in that loop sets imageUpload or imageLimit. That means the optional upload session that load accepts probably has no account with rights to post a picture. I am adding one more GUser after the loop, inside the same try block, so a failure still goes through the existing MException path. It has type 0, is enabled, has imageUpload true and imageLimit 100000, username "uploader" and password "upload", and is stored in clear just like the others.

A single fixed account is enough, and it keeps the flood accounts identical to one another. I also update the usage comment so the credentials are documented. The name must not collide with floodN, and "uploader" doesn't. A test should check that the server starts on a filled root and hashes this password too, and that logging in as uploader/upload gives a session whose upload gets through.